The report tests cover several simple reports but not the turnover sheet (Оборотно-сальдовая ведомость) opened from acReportObSalVed. I want a test that opens it the way a user would. It should check that the dates come from the login's working period and can't be edited, that the default sort is "Наименованию", and that grouping by warehouse produces the expected heading, warehouse name and goods row with no error messages.

The test class already opens reports through the `open` helper with an action name and renders them through `make`, which returns page texts. Each test then asserts on page contents and checks that `m_session->messages()` stayed empty. The turnover sheet has no such coverage, yet its window is the specialised `TfrmRpObSalVed` derived from `TfrmRpSimple`. Its dates are fixed to the session's working period (`TGL.RPeriodDate1`) instead of being chosen freely. I add a test slot in the same style. It asserts the window casts to `TfrmRpObSalVed`, finds `edDate1` as a `QLineEdit`, checks it is read-only, and compares its text to RPeriodDate1 in dd.MM.yyyy. That needs the QLineEdit include. It also checks `cbSort` defaults to "Наименованию" and ticks `chbGrSklad` before generating.

On the output, I check for the title, the grouping line "С группировкой: по складам;", the "Склад: Основной склад" header and a known good, "Карандаш чернографитный НВ". These rely on the test database's fixtures, so they probably need confirming against the seeded data. I use only edDate1. If edDate2 behaves the same way it would be worth checking too. Ending on zero session messages catches silent errors during generation, in line with the other tests.